When a token renewal answer leaves out the refresh token, the id token or the user id and name, the saved entry loses them. The next renewal then has no refresh token to use, and the user has to sign in again. The renewed entry should keep whatever the answer does not carry, so that sessions go on working with platforms that keep their refresh tokens.

Today RefreshStoredCredentials takes `fresh`, the renewal answer, saves it as it is under the lock with SaveLocked, and returns it. Under OAuth 2.0 (RFC 6749 section 6) a platform that keeps its refresh token need not send it again. Those answers come back with an empty refresh_token, and often with an empty id_token, user_id and user_name too. We overwrite the stored entry with those blanks, so the refresh token is gone after one renewal.

I'll merge the answer over `base`, the entry being renewed, with a shared helper in the credentials code. For those four fields, an empty value in the answer is filled from the stored entry, and a value the answer carries replaces it. The access token, its type and its expiry always come from the answer, because they describe the new token. I don't fill the type from the stored entry. An empty type still comes out empty, since mixing the old type with a new token would be wrong. The refused mark also comes from the answer, so a successful renewal clears it.

The merged value must be what we save and what we return, so callers and auth.json agree. The header comment on the TokenSource method needs to say this. A test should cover three answers: one with none of the fields, one with all of them, and one with some. Each case should check every field and that refresh_refused is false.